Today quorvix-update can only talk to one board. If several QuorvixPadUnit boards are plugged in, there is no way to say which one a command should act on, and no way to update a whole bench of boards in one run. The simulator likewise accepts only a single board. I want to pick a board by its id or serial number, update every attached board at once with --all, and get machine-readable output for scripts. I also want to simulate several boards, with faults aimed at one of them. Boards on the same bench should not have to be done by hand one at a time.

Right now ParseOptions walks the arguments until it reaches the first one that is not an option, calls that the command, and copies everything after it into options.args unchanged. Only --beta, --sim, the other sim options, --log and the like are recognised, and only before the command. --sim accepts a value only if sim::BoardConfigFor knows it as a single board name, or if it is a replay spec. The help text describes one simulated board and one fault list. The Options struct gains device, all, json and logDir, and Context gains a boardId, so the parser has to fill these in.

The four new options are --device ID, --all, --json and --log-dir DIR. A user typing "update-a --all" will naturally put them after the command. So I pull their handling into a small helper, TakeBoardOption, that returns one of three outcomes: no, yes or badly. I call it in the option loop before the command, and again in a loop over the command's arguments. Anything it does not recognise still goes into options.args as before. I only look for these four there, not every option, because the commands' own arguments could start with "--" in other ways. The helper uses TakeValue, so both "--device=X" and "--device X" probably work the same as the existing options. A bare "--device" or "--log-dir" with no value is a usage error, which I check after TakeValue fails. The check that --all and --device exclude each other runs on every call, so it fires whichever order they come in. --log-dir only means something with --all, and all is only settled once every argument has been read. So that check belongs after the command-argument loop, not inside the helper.

For --sim I switch validation to sim::ParseBoardList, which takes BOARD, BOARD*N or BOARD,BOARD,... and fills an error string. I pass that error to Usage behind a "--sim: " prefix, replacing the old fixed "unknown simulated board" text. Replay values are now checked first and skip list parsing. Faults gain an optional "N:" board prefix. The board-sim tool applies it with AddBoardFault, and the update tool probably needs the same wherever it builds its simulated boards; that still needs a look. Parsing --sim-fault itself stays as it is here.

Several other things have to change alongside this. The help text needs the new sim syntax, the per-board dump layout, the four new options, and the widened meaning of exit status 2, which now also covers a writing command run with several boards attached and none chosen. That refusal is enforced elsewhere, probably where the session picks its device, and it still needs checking. The HID device info gains port and serial, so --device has something to match against. Commands like images also need a JSON path.

There are edge cases. A value for --device that happens to equal a command name is taken as the value, not as the command, because TakeValue consumes the next argument. A command argument spelled exactly "--json" is swallowed as the option, and I accept that. Setting --all twice is harmless. --json appearing in both places just sets the flag again.

Tests should cover several cases. Board options must parse both before and after the command. "--all --device x" must fail in both orders. --log-dir without --all must fail. "--device" with no value at the end must give a usage error. "--sim=ldrom*3" and a comma list must be accepted, and a malformed list must report ParseBoardList's error. A replay spec must still pass. Ordinary command arguments must still arrive intact in options.args.